The time-command registration fails to compile with clang 14. The loop that registers the sunrise and moonrise event handlers captures a structured-binding name in a lambda, which that compiler rejects. The build should succeed there, and the commands should behave exactly as they do now.

In RegisterTimeCommands, a range-for over two pairs, (kSunrise, EventOfSun) and (kMoonrise, EventOfMoon), decomposes each pair into first and body. For every event index below kEventCount it registers a handler at first + event. That handler's lambda captures body and event by value and passes both to OnTimeSunMoonEvent. Capturing a structured binding in a lambda only became legal in C++20, and clang 14 does not support it. The capture of body is what breaks.

The least intrusive fix is to rename the binding to eventsOf and copy it into an ordinary local const named body inside the loop. The lambda and its call stay untouched. The element is presumably a small function pointer or value, so the copy costs nothing. I could instead use an init-capture (body = body) or index into the pair, but the local copy with a short comment explaining the clang 14 limit reads most plainly. The binding first is only used outside the lambda, so it can stay as it is. A test should check that each sun and moon event id still runs with the matching body and event index.